Each compressed recording should now also get a summary file, written next to it before the archive step, with the same owner and mode as the recording. Today the code that creates a temporary file with the original's owner and mode lives only inside compression. Summary writing needs the same thing, and the two should not drift apart.

Right now compress_steps opens its temporary with openat using O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It marks it as named, calls fchown only when the original's uid or gid differs from the effective ones, and then calls fchmod to the original's permission bits. Every failure goes through fail with "write" and errno. The summary writer has to produce its file the same way, so that whoever runs the archiver leaves a file that keeps the recording's access. I'll move this sequence into a create_temporary helper. It takes the directory, the name and the original's stat, returns an errno-style code, and hands back the descriptor.

One edge case is that the file can be created and then fchown or fchmod can fail. The helper must still hand back the descriptor in that case, because temp_named is now set from temp_fd >= 0. That way cleanup still unlinks the half-made file. Tests should check that ownership and mode match the original, and that no temporary is left after a failed fchmod.